The host ends cleanly only on a remote quit, SIGINT or SIGTERM. SIGHUP, for example from a closed terminal, should end it the same way, with its settings saved, even while the engine's start has a message box showing. The usage text should also say that --run-time counts from the start.

The host's main installs its own handler for SIGINT and SIGTERM. The handler writes a byte into a socketpair, and a QSocketNotifier reads it and calls application.quit(). Nothing handles SIGHUP. A quit also does nothing for a modal box the engine's start shows, because the start is still inside that box's loop. The --run-time single shot is armed only just before exec, so a start that blocks on a box is never ended by it. I am replacing the hand-rolled pipe with a shared SignalEnd, which the other programs also use. Its callback closes modal windows and then quits. I will also start the run-time timer early, with the same callback, and skip the loop when a signal has already ended the start.

The usage text has to follow. It should name SIGHUP, and it should make clear that the seconds count from the program's start. It states that the settings are saved, so the skipped-loop path must write them back as well, which should be checked. A test should send SIGHUP while a box is showing and expect exit code 0 and saved settings.